The test that checks the queue walk carries on after an accepted notice only counts the injector calls. It never looks at what each injector received. A notice could therefore carry bytes left over from the notice before it, or lose the end of a long message, and the test would still pass. I want the test to confirm that every notice reaches its injector complete and holds only its own message. This should hold even when the first message the walk visits is far larger than the ones after it.

Today the test queues three due messages, two with remote recipients and one with a local one. Each has a one-line body. It plans three successful injector exits, runs lagwatch, and checks four things: exit status 0, empty stderr, three injector calls and the run file. It never inspects the input of those calls. That leaves the question I care about open. Whatever holds a message's text while its notice is built is probably reused or resized from one notice to the next, and tiny bodies of equal size cannot show leftover bytes or a cut-off message.

What matters is which message the walk reaches first, not the message numbers. So I ask the queue for its walk order, assert that it has three entries, and only then write the mess files. The first entry in that order gets a body of 100000 letters. The other two each get their own queue name followed by a newline, so any stale tail would show up in them. To check each call's input against the expected notice, I need two things per entry. I keep a map from each entry to its sender. I build the recipient line from the entry's first character, a tab, "r", that digit and "@x". The expected input then comes from plain_notice with the sender, that line and the body. I assert the call count before indexing the calls, and I tag each failure with its index.

The run-file check stays exactly as it is. No other test needs to change for this.